The size-formatting and file-size helpers behind the contact-book window still sit in the global namespace. Nothing marks them as part of the application, and they can collide with other free functions as the code is split up. They should live in the application's own namespace and be called through it, including from the tests. Their behaviour must not change: the Russian kilobyte text cut to four characters, locale-aware separators, and -1 for a file that cannot be read.

Right now the tests call baseSizeText and GetFileSizeBytes unqualified, so both are plain global functions. The main form is being reorganised at the same time. Its widgets go behind a ui member, and its window setup goes into one skinned-window helper. That makes this a good moment to give these helpers a namespace too, instead of leaving them loose at global scope. I am putting them under app and qualifying every call site with app::.

I prefer explicit app:: qualification in the test file over a using-directive or using-declarations at the top. The qualified form shows which layer the function comes from, matching how the project already writes platform:: and controls::. It also avoids hiding an accidental leftover global overload. The form code and any other caller of these helpers probably need the same qualification, and I still need to look for them. Anything that forgets will fail to compile, so I won't miss one silently.

The tests stay identical in what they assert. Only the names change. They keep pinning the edge cases that matter:
- A Russian locale truncates the figure to four characters, for example "100, Kb" at 201 records and "1000 Kb" at 2005.
- The English locale gives "0.49 Kb" for one record.
- A size of -1 gives "-0,0 Kb", and zero gives "0 Kb".
- GetFileSizeBytes returns 1234 for a real 1234-byte file and -1 for a missing one.

If any of these values shifts, the move changed more than the namespace.